The two-thread SPSC queue test can hang forever. If the queue stops passing items, the producer spins on a full queue, or the consumer spins on an empty one, and the test suite never finishes. The test should fail with a clear assertion in that case, within a bounded time. When the queue works, it should still check that every item arrives once and in order.

Right now the producer loops until it has pushed all kCount items, and it only advances when Push succeeds. The consumer loops until `expected` reaches kCount, and it only advances when Pop returns an item. Each side yields and retries without limit. A queue that loses an item or wedges its indices leaves one thread waiting forever. Then `producer.join()` never returns, and the run has to be killed from outside, with no hint of which check broke.

I'll take one steady_clock deadline, 20 seconds from the start, and use a small predicate that both loops also test, so both sides give up at the same moment and the join can complete. The consumer's counter has to outlive its loop, so I'm changing it from a for-scoped variable to a while loop over a variable declared outside. After the join I add EXPECT_EQ(expected, kCount), so a timeout shows up as a count shortfall rather than passing silently. The existing intact and Empty checks stay. I'm not adding a per-item timeout or a separate watchdog thread; a single shared deadline is enough, and it keeps the test's shape. Twenty seconds is generous enough that a slow healthy run shouldn't trip it.